Shadow-copy creation can hang indefinitely when the service never answers an asynchronous request. It also cannot handle contexts that have no writers, because it always runs the writer steps on them. Each request needs a bounded wait, adjustable through SNAPHELP_WAIT_SECONDS, and writerless persistent contexts must work.

Today RunAsync calls async->Wait() with no limit, so a request the service never finishes blocks the tool forever. CreateShadowCopy always sets VSS_BT_COPY and gathers writer metadata, and CompleteShadowBackup ends the backup with no regard to context. Contexts carrying VSS_VOLSNAP_ATTR_NO_WRITERS allow neither PrepareForBackup nor BackupComplete, so they fail. I will pass a limit to Wait, read from the environment with a two-minute default. Only whole seconds from 1 to 3600 are accepted; anything else falls back to the default. If QueryStatus still reports VSS_S_ASYNC_PENDING, I cancel the request and fail with ERROR_TIMEOUT.

I key the writer steps off the context bit rather than a separate flag, because that bit is what the service itself enforces. CompleteShadowBackup therefore needs the context, and every caller has to pass it. The library passes VSS_CTX_BACKUP. Tests should pin down that the default limit reaches Wait. Because a late DoSnapshotSet may still have made a persistent copy, its failures must now lead to cleanup.